The card area's keys and its assistive-technology actions run through separate paths: the keys go through one action enum with one handler per action, and assistive technology calls its own functions on the card area. The two can drift apart, and the cursor's "place changed" and "frame shown changed" notifications are handled in two separate ways. Keys and assistive technology should share one set of card-area actions, including putting the cursor on a place with focus. The cursor frame should redraw from one notice, and the place should be announced the same way every time.

Today the cursor filters key presses into a KeyAction and emits requested(action, place), or moves itself for Step. moveTo sets place_, emits placeChanged, and emits moved only if the area has focus. The area redraws the frame from a separate frameShownChanged signal, handled by a lambda that stores frameRect() in frame_. On FocusIn the cursor queues a lambda that repeats the same focus check and emits moved, so the place is spoken after the area's own focus. That duplicate lambda, and the two signals that both mean "the frame needs a repaint", are what I want to fold together.

I will rename the enum to CardAction, because it is no longer only about keys: the area's act() becomes the public entry for assistive technology too, with a Focus action. That is better than keeping press, focusPlace and the rest as a second public surface. In the cursor I merge placeChanged and frameShownChanged into one frameChanged signal, which the area connects straight to followCursor. Probably followCursor then has to repaint both the old and new frame rectangles and cope with the frame being hidden, and that still needs checking. I pull the focus-gated emit into tellPlace, which moveTo calls directly and FocusIn queues by member pointer.

Edge cases: moveTo while unfocused must still emit frameChanged but not moved. The Focus action moves before setFocus, so the place is probably announced by the queued tellPlace after FocusIn. A test should pin down that behaviour, that moved comes once per move while focused, that showFrame emits only on a real change, and that ToSideStack requests carry the side stack's place.